The fuzz harness fills the agent record's serial number, vendor code and API code with unbounded string copies. If those fields ever shrink, the copies overrun silently. Each copy should respect the field's declared size, matching the tidy-up of unchecked C calls elsewhere.

Today the harness builds a request with "User-Name" set to "alice". It then fills check.record.serial_number, vendor_code and api_code with strcpy of "SN0001", "011" and "1010" before calling kvt::agent_cause. The literals probably fit the record fields now. But strcpy takes no length, so nothing ties the copy to the field size. A later change to the record layout would corrupt memory instead of failing visibly. I am switching each copy to snprintf with sizeof of the destination field and a "%s" format. That bounds the write and always terminates the string, at worst by truncating. I choose snprintf over strncpy because strncpy can leave the field unterminated, and the harness goes on to check termination of cause_code.

snprintf needs <cstdio>, so I include it next to <cstring>. The sizeof only works while these members are arrays, not pointers, which I should confirm in the record type. The existing KVT_FUZZ_CHECK on cause_code termination stays as it is. Running the fuzzer as before, with the same kAgentAnswers selection by input size, should show no change in behaviour.